The program reads `--automation` from its own command line. In a build that defines the compile-time switch, anyone can start the shipped program with that argument and let a WebDriver client drive the main window. Only the page's tests should be able to turn automation on. The program itself should read no argument at all, in every build configuration.

Today `automation_switch_given` is compiled two ways. When NIRAL_AUTOMATION_SWITCH is defined, it scans `platform::process_arguments()` past the first entry for `--automation`. Otherwise it returns false. `run_with` calls it without any condition and calls `builder.allow_automation_of("main")` when it returns true. So whether the argument is honoured depends on a preprocessor define, not on who starts the entry. The header even documents this as an argument `run()` reads outside Release. The better place for the decision is `StartupHooks`, which already says it holds what a test build of the entry may change. I add a bool `automation_switch` there, defaulting to false. `run_with` checks it before it looks at the arguments. The macro then goes away, and the argument scan always compiles.

The header comments for `run()` and `StartupHooks` need rewording. The test entry that drives the real window probably has to set the new field, and any build setting that defines the macro can probably be dropped; both still need a look. Tests should pin down two things. With the default hooks, `--automation` must not enable automation. With the field set, automation is enabled only when `--automation` appears after the first argument.